The report preview window defines its own colours: the grey-blue desk behind the pages, the pages' drop shadow, and the light toolbar strip with its border line. Other windows do the same with their own QColor literals. Some of these duplicate named colours elsewhere. Others are one-offs that nobody can find or adjust from one place. The preview's colours should come from the project's shared colour definitions, like the rest of the application's colours, so the look stays consistent and can be changed centrally. Nothing should change on screen.

Right now the preview file keeps four file-local constants in its anonymous namespace next to the layout sizes: kDesk, kShadowColour, kBar and kBarEdge. kDesk is used in two places. It fills the desk in the page widget's paintEvent, and it is set as the QPalette::Dark colour on the scroll area, so the area beyond the pages matches the painted desk. kShadowColour fills the offset rectangle under each page. kBar and kBarEdge are passed through name() into the style sheet of the tbrAnteprima toolbar frame.

The same pattern runs through other windows. The splash has inline gradient colours, the line list's scrollbar has inline greys, and the badge printing form has its own kPrintTop, kBrown and kCrimson and uses a separate Colors namespace. The shared colour header platform/Palette.h is where these are being collected, so I'll include it here. The preview's colours become PreviewDesk, PreviewPageShadow, PreviewBar and PreviewBarEdge. I'm prefixing them because they are specific to this window, and a generic name like Bar would clash with other windows' bars.

I could keep the local constants and just initialise them from the palette. That leaves two names for one colour and gains nothing, so the call sites should refer to Palette directly. The RGB values have to move over unchanged, 0x5F6B77, 0x262E36, 0xE6EEF5 and 0xB9CCDD, so the rendering stays identical. Both uses of the desk colour must point at the same palette entry, or the scroll area's background and the painted desk could drift apart. The header's definitions need to be usable as non-member constants with name() and as fillRect arguments, which plain const QColor allows.

A screenshot-style check would pin this down. One test should confirm that a pixel in the desk gap and one in the shadow strip match the palette entries. Another should confirm that the toolbar's style sheet contains the two hex names. The existing focus-highlight tests are already being moved onto Palette names and should keep passing.